The fixture tool can write seed corpora for the object, link, package and profile fuzz targets, but it has nothing for the configuration and bootloader fuzz targets. Those targets have to start from an empty corpus or from files assembled by hand. The tool should offer `configuration-seeds DIR` and `bootloader-seeds DIR` subcommands. Each should write a small starting corpus: the sample file the tool already produces, plus a few truncated copies of it. The file also has three copies of the same "create a directory and write named files into it" code, and these should be merged while the new subcommands go in.

Right now several subcommands each do the same work. `write_seeds` and `write_package_seeds` each create `args[0]` with `create_directories`, print "kiv-fixture: create ..." to stderr if that fails, and then loop over the name/bytes pairs calling `write_or_report`. `write_files` already does exactly this for any directory and list of pairs. `write_profile_files` is a third, identical copy that the profile pages and profile seeds subcommands use. Adding two more seed writers on top of this would make five copies of the same loop, so I'll merge them first.

I'll keep `write_files` as the only helper, since it has the neutral name, and delete `write_profile_files`. `write_seeds` currently sits above `write_files`, so I'll move it below the helper and reduce it to a single call. The package and profile writers become single calls too. Behaviour stays the same: the error message format, the return codes and the stop-at-first-failure loop are identical in all three copies. I did think about making the seed generators themselves take a directory, but the fixture library's job is to return bytes, and the CLI layer is the right place for filesystem work.

The configuration and bootloader targets have no seed generator in the fixture library. What they do have is `configuration_image` and `bootloader_elf`, the same bytes the existing `configuration` and `bootloader` subcommands write. I'll build the corpus locally: the whole sample file plus truncated copies of it. Truncated inputs are useful seeds for parsers because they push the fuzzer straight into the length and bounds-check paths. A small `with_prefixes` helper returns a "whole" entry and then "prefix-N" entries for cuts of 0, 4 and half the size. This is generic and needs nothing new from the library. The configuration seeds must use the same argument as `write_configuration`, the `{{0x2000, 0x10C07}, {0x4000, 0}}` pairs, so the "whole" seed matches the sample file exactly.

There are a few edge cases with the cuts. Any cut at or above the size would be the whole file again, or an invalid slice, so each cut must be strictly less than `whole.size()`. For an input of 8 or 9 bytes, the 4 and size/2 cuts land on the same number, which would emit two entries with the same name. The second write would simply overwrite the first, which is harmless, but the fixture images are probably much larger than that. An empty input produces only "whole", because even the zero cut fails the check. The "prefix-0" file is the empty input, which is a worthwhile seed in its own right.

Both new commands need entries in `kSubcommands`, with a `DIR` argument and help text in the same style as the other seed commands. I'll put them next to `configuration` and `bootloader`. The build or fuzz harness scripts that generate corpora probably still need to call these subcommands for the two targets, and that wiring needs a check outside this file.

For tests, running each new subcommand into a temporary directory should produce "whole", which matches byte-for-byte what the single-file subcommand writes, plus "prefix-0" (empty), "prefix-4", and "prefix-<size/2>", each a true prefix of the whole file. I'll also re-check that the existing seed and profile subcommands produce the same files as before, and that a directory path that cannot be created still returns 1 with the create error message.